The benchmark source and the test sources around it have drifted out of the project's usual code style. Some lines run well past the column limit, for example the `qputenv` call in `main`, the `repaint` chain and the long `words` literal. Other short switch cases are spread over two lines where the rest of the code keeps them on one. The behaviour is fine. I would like these files to match the house formatting so that reviews and diffs are not cluttered by style noise. Nothing should change in what the benchmarks measure.

This benchmark file builds test input through `oneLine`. Depending on `shape`, it returns a run of 'x' characters, a run of zero bytes, seeded random bytes, or repeated English text. `PageSetup` then feeds that input into `frmPageSetup`'s page header and repaints the header edit on every iteration. `main` defaults `QT_QPA_PLATFORM` to "offscreen" when it is empty. All of that logic is correct. The only problem is layout. Several statements exceed the column limit the formatter uses elsewhere, and the trivial `case 0` and `case 1` returns are split across lines, which is inconsistent with short-case style.

I am treating this as a purely mechanical reformat and not touching anything by hand. That keeps the result identical to what the formatter produces, so later runs leave it alone. The same pass also reflows the companion benchmark file, the saved-quotes harness header and the window test. There it breaks the long `BENCHMARK` registration chain and the lambdas, wraps `QVERIFY` conditions, and realigns the tab-order string list into columns. Doing everything in one go avoids a trickle of style-only edits later.

The edge cases are about semantics staying fixed. String literals wrap only at whitespace outside the quotes, so the `words` text keeps its exact bytes. The ternary inside `qputenv` keeps the same operands. The `findChild(...)->viewport()->repaint()` chain keeps the same order. Nothing needs a new test. What should be checked is that the benchmarks and Qt tests still compile and run. The tab-order comparison and the sorting test rows must give the same results, because only whitespace in their list literals moves.